The log conversion benchmark only covers 1, 4 and 8 workbooks from small logs and one single log of 500,000 events. None of these shows how the command handles one really large log, which is now the case that matters: a single log of millions of events should keep the cores busy and stay within memory. I want a "large" scenario, one log of 8,000,000 events, that I can ask for by name. It should measure only the command, because an anchor of that many writers at once would measure the machine's memory. The default run should stay as quick as it is.

Today each scenario builds its logs with `GeneratedLog` and `PlainLog`, scrambles them into a controller folder, and then measures two things per run: the command through `MeasureCommand`, and an anchor of plain writers through `PrepareAnchor` and `MeasureAnchor`. The table prints both, along with their ratios. With 8,000,000 events, both halves stop working. `GeneratedLog` keeps every entry as its own string before `PlainLog` joins them, and that many small strings would probably not fit comfortably in memory. The anchor would start one writer per workbook, and at this size the comment counts 123 of them running together. That measures memory pressure, not the writing.

So I give `Scenario` an `anchor` flag that defaults to true, and the large scenario sets it false. For the log itself I write a generator that appends straight into one string with a reserved size (about 46 bytes per event), instead of building a list of entries. I still take the head from `GeneratedLog`, asked for zero events and left unclosed, so the root element and parameter file name match what the other scenarios produce. After that comes one config entry, a time stamp every 100 events, and input entries whose offset steps within each block. Every seventh entry carries an extra value, so not all rows look the same. The log starts at midnight so that 8,000,000 events at this spacing still fit in the day, and the closing tag goes on at the end. `Generate` picks this path only when the anchor is off. For log 0 it uses day 1 of month 1, which matches the date the large generator writes, so the file time set by `AddScrambled` still agrees with the log.

Without the anchor, `PrepareAnchor` does not run, so nothing counts the events or the workbooks. I take the event count from the scenario. I work the workbooks out as a ceiling division by `kRowsPerWorkbook`, which is what the table needs for its books column. In the best-of loop, the anchor measurement is skipped when the flag is off, so `ok` depends only on the command. The anchor's `Measured` stays at its defaults, and I never print it: the large row puts dashes in the anchor and ratio columns and keeps the command's wall, CPU, peak memory and events per second. Dividing default anchor figures by the command's would print nonsense, so the row needs its own format.

Scenario selection changes too. With no names given, only the anchored scenarios run, so the default stays as it was. Naming "large" on the command line picks it explicitly, alongside any others. The usage comment says so. It also says to pin the benchmark with taskset, since the command uses every core it is allowed and the figures otherwise depend on the machine. This probably matters because large logs are now read in segments on helper threads.

Other approaches the code suggests don't fit as well. Giving `GeneratedLog` a streaming mode would touch the shared test helpers for one benchmark. Shrinking the anchor to a sample of writers would change what the anchor means in the other rows.

To check the scenario, I will run `large` by itself and confirm several things. The command succeeds. The books column matches the workbooks actually written. The event count the conversion reports agrees with 8,000,000, which shows the generated log parses whole and that its time stamps stay inside the day. I will also confirm that a run without names still prints only the four original rows with their anchors.